The end-to-end tests for the programs page carry their own copy of a large set of helpers. That includes the EndToEnd fixture that opens the uninstall page over scratch keys and folders, the run walker that checks a program, presses uninstall and reads the summary, the message-pump ticker, and small file and text helpers. Other test files now want the same fixture and helpers, and copying them again would mean several versions drifting apart. The helpers should live in one shared place, with this test file using them and behaving exactly as it does now.

Right now this test file defines everything in its anonymous namespace. The helpers are save_picture, which redraws the form and saves a screen capture as PNG, and Ticker, a thread timer every 100 ms that runs a step until it reports done. There are also Narrow, UpperSet, SizeOf, FilesBelow, FilesIn, ReadText, ForeignWindowStartingWith, and the RunSeen record. On top of these sits the EndToEnd fixture. Its SetUp points g_Folders at a TempDir, and its TearDown resets the page and Ticker::step and restores the saved folders and g_AbortFlag. openPage wires TForm_ZQ7_Uninstall and its TUninstallManager to a ScratchKey. listed finds a node by name prefix, and uninstallThroughPage drives the whole run through AnswerDialogs. Because all of it is file-local, no other test can reuse it.

I want to move the fixture and helpers into a shared support header, which I'll include as support/programs_page_e2e.h, under the zqtest namespace. The fixture becomes zqtest::ProgramsPageEndToEnd. Here I only pull names in with using-declarations, with `using EndToEnd = zqtest::ProgramsPageEndToEnd`. That keeps every existing TEST_F, and the derived fixtures such as EndToEndLogged, compiling without edits. The alternative is renaming every use site, which is noisier and gains nothing.

Upper stays local. It is a one-line wrapper over Text_Upper that the remaining tests still call directly, and the shared header probably needs its own version for UpperSet and the run walker. I need to check whether the header exposes an Upper that would clash. Since mine sits in the anonymous namespace and I am not importing zqtest::Upper, it should be fine.

One more piece is repeated inline: the "counts among the logged programs" check in RemovalByLogThroughPageAndRun. It sets host.SubEntry to subLogged, calls BreadNavi_SubEntryChosen, and scans the visible tree for the node. I'll turn this into a fixture member shownAsLogged(node) so other files can assert the same thing. That means subLogged has to be reachable from the shared fixture, so I need to check where it is defined. In the same spirit, the other test files in this change already move Eventually into a shared support header and take Running from the shared one it already lives in, and the IFS smoke test gains a steps-file variant of the cooperating setup. Together these point at end-to-end support being shared across test files.

Edge cases for the move are mostly about behaviour that must carry over exactly. The TearDown order must stay the same: page first, then Ticker::step, then the folders. Ticker::step is an inline static, so it stays a single object across translation units once it lives in a header, and that works in our favour. The run walker must still expect exactly one run and one dialog. It must still check all leftovers at step 3 and still skip pictures when the prefix is empty. ForeignWindowStartingWith must still skip windows of the current process and windows that aren't visible.

For testing, the existing suite is the check. Every TEST_F here should build and pass unchanged against the shared fixture, including the logged-program test now using shownAsLogged. If a second file includes the header, it must link without duplicate-symbol errors. That means the header's non-template free functions must be inline or declared there with a single definition elsewhere, and I'll make sure of that.